The port calculator window cannot really be used with a screen reader or with the keyboard alone. Its input boxes carry no names, so Tab lands on boxes the reader cannot identify. The result captions and the port diagram say nothing useful, and the two clickable labels, the equations link and the tube-maker link, only answer to the mouse. Each box should be read as its row and column plus the unit, for example "Small tube, inside diameter, mm", and the names must follow the 3/5-tube switch. Results should be spoken, the diagram described, and both links reachable from the keyboard.

Form1 wires its two link labels, Label7 and Label25, by installing itself as their event filter. eventFilter then watches for a left-button MouseButtonRelease inside the label's rect and calls Label7_Click or Label25_Click. The same filter also handles FocusIn and FocusOut on the line edits, to paint the yellow focus background. The links are therefore mouse-only. Label7_Click calls QDesktopServices::openUrl directly. The text boxes get nothing an assistive tool can read, the result labels are plain setText, and switchMode just copies a pixmap from Picture2 or Picture3 into Picture1.

For the links, I want the labels to be LinkLabel from common/link_label.h. A LinkLabel emits clicked, and I can give it a shortcut: Alt+T for Label25, the tube maker, and F1 for Label7, the equations page. Then connectHandlers connects the clicked signals, and the mouse branch of eventFilter goes away entirely. What remains is a small check: if the watched object is a QLineEdit, FocusIn and FocusOut still map to Text_GotFocus and Text_LostFocus. Label7_Click becomes openEquationsPage(), so Form2's new F1 shortcut can open the same page without duplicating the URL call. That also drops the QDesktopServices and QMouseEvent includes from this file. The .ui file probably needs its promoted widget class changed for Label7 and Label25, and I should check that.

Naming the boxes is the interesting part, because the row captions change with the mode: Label9 reads "Small tube" or "Tube 1", and the same holds for Label10 and Label11. If I named the boxes once in build(), the names would go stale after a switch. So I keep a table, boxPlaces_, with one entry per box. Each entry holds the row label, an optional column phrase ("inside diameter" or "wall size"), and the label whose tooltip explains the box. Text5 and Text6 have no column, so they pass nullptr, and their row label doubles as the explainer. nameBoxes() builds "row, column, mm" from the row label's current text and hands it to nameBox. switchMode calls nameBoxes() after setting the captions and before calculate(), so the names always match what is on screen. Text1 and Text2 share Label9 as their row but differ by column, and Text7 and Text8 only matter in five-tube mode. They are hidden otherwise, and naming them anyway does no harm.

The results need a spoken form as well as a visible one. The captions carry padding like " 187", which reads badly aloud. So portCaptions needs to give each caption a spoken field alongside its text, and calculate sets both, the text with setText and the spoken form with setSpokenName. That is a change in the shared computation code that I still need to make.

The diagram's description should travel with its pixmap. I replace the raw pixmap copy with showHolder(Picture1, holder) so the description is copied too. Form2 uses the same helper. build() also calls useAccessibleInterfaces() before creating any widgets, so the custom accessible interfaces are installed in time.

Tests should pin several things. The Tab order and what a reader says at each stop should be checked in both modes, for example "Small tube, wall size, mm" in three-tube mode. Each box's description should come from the right label's tooltip. The spoken description of Picture1 should match the holder it shows and should mention "5-tube port" or "3-tube port". After every input case, no visible label should be left without a spoken name. Switching modes and back should restore the same state, description included.